The Best-Mix dialog computes blend steps from whatever is typed into it, even when a field is not a number or the mix does not add up. It should refuse such input, say so, and point to the field concerned. That way no meaningless pressures are shown as a fill plan.

Today BlendMix takes the four texts (O2, N2, He, fill pressure) and computes helium, air and oxygen steps straight away. Nothing checks the input first. Text like "4a" or an implausible mix still produces numbers in the dialog. I want a check in the core that the dialog calls before BlendMix. It returns a message plus the index of the offending field, so the window can focus and select that field. Each field is first passed through CommaToPoint, so that "40,5" is accepted, and then tested with IsDecimalNumber. The first failing field yields kInvalidInput. After that, CheckMix on the three gas texts decides plausibility, and a failure reports kImplausibleMix against field 0. A default-constructed result, with an empty message, means the input is fine.

I reuse CheckMix rather than CheckMixPlausible because the core must not show a message itself. The dialog decides that. This also explains why it opens silently with "---" when the main window's mix is off. Tests should pin several things: a comma decimal passes; "", "1E3" and letters fail with the right field index; invalid text takes precedence over implausibility; a valid, plausible mix gives an empty message.